Reading the shared texts of a large spreadsheet is slow on a busy machine. The buffer that holds the decoded characters is requested in huge pages. Where the system defragments memory on request, which is Debian's default, filling that buffer for the first time takes far longer than the reading itself. Loading should not pay that cost.

Today XlsChars::regrow allocates a common::ZeroedBlock sized n * sizeof(char16_t). As its second argument it passes twice ZeroedBlock::kHugePage, which is probably the size from which the block asks for huge pages. The old comment assumed huge pages would save page faults for a buffer of megabytes that is written once. On systems that defragment on request, though, the first write to each huge page makes the kernel compact free memory to back it. Under load that compaction is what dominates the time spent reading the shared texts.

I still want a single zeroed block that regrows by copying, so I keep ZeroedBlock and only move the threshold to std::numeric_limits<std::size_t>::max(). That should mean no size ever qualifies for huge pages. It needs <limits>. I also rewrite the comment to say why small pages serve here. Other users of kHugePage still need a look to see whether they suffer the same way. A test should check that regrow still copies the first size_ characters and leaves the rest zeroed.